The struct that describes a method's name and its optional single parameter is called `Signature`. That name is too generic for a type that only covers these one-or-no-argument methods, and the argument parser holds it in a cryptic member `d_`. Both names should say what they describe, with no change in behaviour.

Today `Signature` is used in three places. It holds a method name and a nullable parameter name. `ArgDescription` refers to it by reference. `ArgParser` stores that reference as `d_` and reads `d_.name` and `d_.parameter` to build its TypeError texts. This file declares the constructor, `wire` and `wire_decode` signatures as `Signature` constants, and `method_doc` takes one and builds the "wire_decode($self, buff)\n--\n\n" docstring from it. The name `Signature` reads as if it could describe any callable. In fact it only fits a method with no parameter or one required one. `d_` hides what the parser is checking.

I am renaming the struct to `MethodSignature` and the parser member to `signature_`. Aliasing the old name instead would leave two names for one thing. This is purely a rename, so the error messages and the docstrings stay byte-for-byte the same. Any other users of `Signature` still need a look so they compile. Existing tests of the error texts and of `__text_signature__` should pass unchanged. No new test is needed.